A binary property list whose UTF-16 text holds a surrogate without its partner is read without complaint today. The library quietly drops the lone unit and returns a different text, and that text would later be written back in place of the stored one. Such a text should count as damage, as a text that is not UTF-8 already does. A whole-list parse should fail with an error message. A per-entry read should leave out only that entry and count it as left out. Proper surrogate pairs, such as an emoji, must still read as the character they form.

The check in BinaryShape walks each reachable text. For one-byte texts it looks for a NUL with memchr. For two-byte texts it only checks whether any unit is all zero. Units in the 0xD800–0xDFFF range pass straight through. The library then drops a high or low surrogate that has no partner, so the value handed back is not what was stored. I want to treat that case like an embedded NUL. When refusing, it fails with its own message about a surrogate without its partner. When `nulTexts` is given, it marks the text so the entry-wise reader takes it as one damaged entry. Reusing the NUL marking path avoids a second mechanism, and the comment on `check` and the description of the `marked` output need updating to match.

In the UTF-16 loop I read the high byte of each big-endian unit. A high surrogate followed by a low one consumes both units. A high surrogate at the end of the text, or followed by anything else, counts as lone, and so does a low surrogate standing on its own. The loop stops at the first NUL or lone unit.

The test should write a dictionary with a good entry that holds a real pair and a second entry, then patch that second entry's units into a lone high surrogate and, separately, a lone low one. In both cases parse must fail with a non-empty error, and parseEntries must keep only the good entry with leftOut at 1. It should also cover a high surrogate followed by another high one and a text ending in a high surrogate. Finally the untouched data must still read back exactly.